The light manager's header leaves several public functions unexplained: who owns a light passed to addLight, what number the light gets, what enabling or disabling an out-of-range light does, and what getCount counts. Callers have to read the implementation. Each of these should get a short comment, in the style of the accessors already documented.

Some members of CLightManager already state their behaviour at the edges. getLightPosition gives (0, 0, 0) for an invalid number, getLight gives null, and the projection-matrix getter falls back to light 1's. addLight, enableLight, disableLight and getCount have no comments at all. Before I write anything I need to confirm these points in the implementation. First, that addLight only stores a reference, so the light must outlive the manager's use of it. Second, that the new light's number equals the count after the call, which fits the 1-based numbering the existing comments imply. Third, that enableLight and disableLight forward to CLight::enable and disable and do nothing for a bad number.

enableLight and disableLight are a matched pair, so I'll give them one shared comment inside a //@{ … //@} member group, as the other headers do. That avoids writing the same sentence twice. getCount gets a one-line comment. Only comments change, so there's no behaviour to test. The existing Light test for enable and disable already covers the semantics I'm describing, and a build is enough to check the result.